The tablet app always writes its logs to a "Log" folder next to the executable. When the program is installed somewhere the user cannot write to, logging silently fails. Logs should go to a writable location, and the app should report at startup which folder it uses.

Right now the TFMain constructor hard-codes LogPath as ExecutableFolder() plus "/Log". An installed copy often lives in a folder the user cannot write to, so the logs never get written. I want a rule that picks between the executable folder and the per-user data folder, which is the XDG data home under Orvane/RaveloTablet. The same rule has to be used by main, which needs the log file path for its command-line handling before Qt starts, and by TFMain. That rule goes into a small base helper, ChooseLogFolder, instead of being written twice. It returns the chosen path along with enough detail for LogFolderReport to explain the choice.

I write that report after ShowMainInfo so it sits next to the other startup information. I still need to check the exact policy in the helper, including whether it creates the folder. UserDataFolder deliberately does not create it. Tests should pin down that a relative XDG_DATA_HOME is ignored and that both fallback branches of the rule are covered.